After a run finishes, nothing tells me what it actually did. The status label races through file names while the run goes and then only the last message stays. I can't see afterwards which files were replaced or what went wrong. I'd like a "実行結果(&L)..." entry in the File menu that shows the result of the last run. It should stay unavailable until some run has got past checking for empty boxes. It should also be unavailable while a run is in progress. That way I can check a run's outcome without watching the label scroll by.

Right now Form1 implements engine::RunWindow through a few calls. SetStatusCaption takes a finished string, and Check1Value and Check2Value return bare ints: 0 for clear, 1 for ticked, 2 for greyed. The form keeps the latest caption in m_caption and shows it at most every FlushIntervalMs, using m_captionPending and m_sinceFlush. Once the run ends, nothing about it is kept apart from that label. To show a result later, the form has to hold what the run did. I'll keep an engine::RunReport in m_lastReport and expose it through LastReport(). Its ran flag stays false until a run gets past the empty-box check, so an early stop doesn't wipe out an earlier report. The menu gets IDM_RESULT. EnableResultEntry turns it on together with the other controls, but only once a report exists.

I'm reshaping the window interface at the same time. The ints become engine::CheckState values named for what they control: SubfoldersOption and InsertMarkOption. SetStatusCaption becomes SetStatusText, and I add ShowReplacing, which takes a platform::NativePath. The engine reports every file, but the label only flushes now and then. If I keep the name in m_captionName with m_captionIsName set, the replacing text probably only needs building at flush time rather than once per file. Other implementers have to follow: the test FakeWindow and the benchmark SilentWindow, and probably any others, which still need a look. I'll also add LoadPaths and ShowStatus helpers to the form, and a Guarded wrapper so a failing action's exception never crosses the event loop.

Tests should check several things. LastReport().ran is false at the start and stays false after a run stopped by an empty box. The result entry is disabled before any report and during a run, and enabled afterwards. ShowReplacing produces the replacing message followed by the name's text. The greyed, ticked and clear check states map correctly.